The integrity check marks a file as unsound, and fails the run, whenever any shape finding is recorded, even one it has fully repaired without touching a record. Examples are an index rebuilt from its key's description, or a stray index removed. A file repaired that way should count as sound, while the report still names the repair.

Right now FileCheck::sound() demands that findings be empty, on top of a good result, no recreation and an empty foundAs. The comment on run() confirms it: anything found different from its description fails the run "even where it has been put right". Repairs that only rebuild or drop an index leave the data as it was, so they should not weigh the same as real damage. ShapeFinding carries a mended flag, and I'll have sound() accept findings when every one of them is mended, using std::all_of (which means including <algorithm>). I'm deliberately leaving the recreated and foundAs conditions alone. Recreating a file or finding it under another name is a different situation, and either one should still fail the run.

An empty findings list still gives true, so files with nothing found behave as before. A single unmended finding among mended ones still fails the file. I also need to reword the run() comment so it matches the new rule. I still have to check whatever sets mended, to be sure it is set only for repairs that leave records untouched, and check that the report keeps listing mended findings. Tests should cover three cases: a file with only mended findings is sound, a file with a mix of mended and unmended findings is not, and a recreated file is unsound even when all its findings are mended.